Reading a whole data file in the maintenance tools sends every record through the record cutter. Its fast path takes only sixteen bytes per step, which leaves speed unused on processors that can handle wider steps. The goal is for the cutter to take a record thirty-two bytes per step where the processor allows it. The cut texts and the charset verdicts must stay exactly what the byte-by-byte path produces.

Today `cut` picks `cutSixteenAtATime` when `sixteenAtATime_` is set, which happens only when SSSE3 is present and `byteByByte` was not asked for. Each step loads sixteen bytes and splits them into low and high nibbles. It looks both nibbles up in the two pairs of row tables with a byte shuffle, and reduces the result to an `outside` mask and a `nuls` mask. A static_assert pins the source width above 16 and at most 32, and the target width above 16 and below 64, so every field spans several of these narrow steps. I'll move the step to AVX2 registers of thirty-two bytes. The movemask then yields thirty-two bits, which still fits the `uint32_t` fields of `Step`. The AVX2 byte shuffle looks up only within each 128-bit half, so each sixteen-byte table has to be broadcast into both halves. Detection becomes `__builtin_cpu_supports("avx2")`. A machine with SSSE3 but no AVX2 then falls back to byte by byte. I accept that rather than keeping a third path. The assert can relax to both widths below 64. The names change too: "sixteen" would now be wrong, so I'll use the neutral `wide_` and `cutWide`, and the header comment needs updating to match.

I still need to check that the wider loads stay inside the record buffer at every field start. A test should run both paths on the same records by setting `byteByByte`, and compare the texts and verdicts. It should cover a NUL or an outside byte at positions 16 to 31, the upper half, trailing white space, and the `sourceKnown` case.